Holding Enter on a focused button in one of our windows can click it more than once on X11. There, a held key's repeat sometimes arrives as a plain release and press with the same time stamp, not marked as a repeat. Such repeats should click nothing, while a real second press should still click.

Right now the window-level hook in enterPressesFocusedButton only looks at KeyPress events. For a plain Enter on a focused QPushButton or QToolButton, it clicks the button unless QKeyEvent::isAutoRepeat() is set. HeldKeyGuard makes the same check in swallows(). X11 sometimes hands on a repeat as an unmarked release plus press sharing one time stamp. Both checks then see a fresh press, so the button clicks again. I can't fix this by reading the press alone. The repeat only shows up when I compare the press with the release that came just before it. So the hook also has to watch KeyRelease. It should feed both kinds of event to a small shared tracker, HeldKeyRepeats, and then act only on presses. The guard should use the same tracker too, instead of writing its own version.

The test has to cover both sides. First, a press, then two unmarked repeats whose release and press share a time stamp, and the count stays at one click. Second, a real release, then a later press with a different time stamp, and that one must still click. Otherwise a tracker that is too eager would swallow honest presses.